Folders this system creates come out 0777 less the umask, so with a common umask of 022 the user's notes, settings and logs sit in directories other local users can read. A newly created notes database also comes out 0644. Everything the program creates for the user should be private: directories 0700 and new files 0600, whatever the umask. Replacing a file by writing a temporary and renaming it should leave no temporaries behind when a writer is killed part-way. The temporary names should also not be predictable in advance.

Today CreateDirectory calls mkdir with 0777, and the known-folder EnsureDirectory does the same for every level, so the final mode depends only on the umask. SQLite creates a missing database file 0644. For WriteFileAtomically the header only promises that an existing file keeps its permissions and says nothing about a new one. The registry store names its temporaries ".tmp.<pid>.<counter>", closes them before rename, and never cleans up after a killed writer. Those names can be known before they are created.

I'll pass 0700 to the directory calls, except for the desktop known folder, which stays 0777 because it is the user's to show. For files, one helper creates an empty file 0600 with O_EXCL and treats EEXIST as success. The database open calls it before sqlite3_open for plain paths, skipping ":memory:" and "file:" URIs, and the journals then take the file's mode. Temporaries get one shared helper: the prefix plus 16 random hex digits, created exclusively, and drawn again on a collision. Each one holds an flock until its descriptor closes. Writers must rename before closing, so a cleaner never mistakes a live temporary for stale. A cleaner then removes matching names that no one holds and that are at least kStaleTempAge seconds old. It must also match the old "<pid>.<n>" names, or leftovers from earlier runs stay forever. The registry store and WriteFileAtomically should both move to these helpers, and WriteFileAtomically's doc should say new files are 0600.

A test should set umask 022, create a nested data folder, a log file and a database, and expect 0700 and 0600. It should also check that a second local user cannot read them.